The simulated machine does not look enough like a real Windows install for code that walks user profiles. The registry has no ProfileList entries for the machine's accounts, so code that finds profiles by reading that key under HKLM finds nothing. Asking for CSIDL_COMMON_DOCUMENTS has no default folder either. Each account that has a profile should appear under ProfileList with its profile folder and state, and temporary profiles should be marked as such. On 64-bit machines this must also hold for 32-bit callers. A public documents folder should exist on every architecture.

Today `AddDefaultRegistry` only creates the bare hive skeleton. That is SOFTWARE and SYSTEM, an extra key on 64-bit machines under a name whose form is unclear to me, and `.DEFAULT` under users. The accounts in `model.accounts` carry a `profilePath` and a `profileType`, but nothing in the registry reflects them. Code that enumerates `SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList` therefore sees an empty or missing key. The `kMachineFolders` table covers Program Files, the Common Files variants and ProgramData, but not the public documents folder.

I'll add a helper, `AddProfileList`, that takes the software root it should write under. I call it once for `SOFTWARE` and, when `Detail::Is64BitMachine` holds, again for `SOFTWARE\WOW6432Node`, because 32-bit callers read that view. For each account with a non-empty `profilePath` it creates a subkey named by the SID. The subkey gets `ProfileImagePath` as REG_EXPAND_SZ and `State` as a 4-byte REG_DWORD. The state is 0x800 when `PT_TEMPORARY` is set in `profileType`, and 0 otherwise.

I considered hanging this off `AddDefaultAccounts`, but it belongs with the registry defaults. If a test has already staged a subkey for that SID, matched case-insensitively through `Detail::EqualsNoCase`, I skip the account completely. That way a hand-written entry keeps exactly its own values and no defaults get appended to it. Accounts without a profile get no entry, which matches a machine where that user never logged on. Because this reads `model.accounts`, it only works if accounts are populated before `AddDefaultRegistry` runs. I still need to check the call order.

For the folder, I add a row for `CSIDL_COMMON_DOCUMENTS` mapping to `{D}\Users\Public\Documents` for all architectures, and the constant goes into the shell header. Related pieces travel alongside. `GetProfilesDirectoryW` returns the system drive's `\Users`, and `FindNextFileW` lets a caller list the profile directories themselves.

Tests should pin down several things:
- A profiled account appears with the right image path and state 0.
- A temporary-profile account gets 0x800.
- An account with an empty path gets no key.
- A pre-staged SID key is left with only its staged values.
- A 64-bit machine has entries in both views, and a 32-bit machine has them only in the native view.
- The common documents folder resolves on both architectures.